The viewer and slideshow tests each carry their own copies of small screen helpers: counting pixels of one colour, finding the on-screen point of the first verse word, and working out what colour the verse highlight band is drawn in. The copies have already drifted. The slideshow "go to verse" test looks for the raw highlight colour, while the page paints a contrasting shade of it, so that test is not checking what is really on screen. Both suites should share one definition of each helper and judge the highlight by the colour the drawing actually uses.

In the viewer test file today, `pixelsOf` counts pixels whose RGB matches a colour exactly. `firstVerseWord(TViewer &)` walks the page lines from index 2, past the title and basmala, and returns the middle of the first word with a nonzero `WordId` in screen coordinates. `VerseIsShownHighlightedOnItsPage` works out the band colour inline with `ContrastingShade` against the page colour at `BandContrast`. The slideshow flow test has its own `pixelsOf`. Its highlight test passes the unshaded `VerseHighlightColor` to `ToQColor`, and its click test redoes the word-position arithmetic by hand on `Lines[3]`.

The drift in the slideshow highlight test is the real defect. The page draws the contrasting shade, so counting the raw colour checks the wrong thing. Fixing only that line would leave three copies of logic that can drift again. I would rather move all three helpers into the shared test support that already provides `ViewerFolder`, declare them in its header, and have both suites call them. The band colour helper takes a `TLayoutParams`, so each test passes its session's layout and the contrast rule lives in one place.

`firstVerseWord` should take a `TPageView &` instead of a `TViewer &`. The slideshow fixture reaches the view through `viewer().View()`, and the helper only needs the view anyway. The `WordOnScreen` struct moves to the header, so the header needs `QColor`, `QImage` and `QPointF`, and `uint32_t` probably already comes in through `app/Viewer.h`. The `ColorContrast` include moves with the band helper, from this file to the support source. `DrawingColor` is still included here for now; whether it is still needed is worth a look.

The slideshow click test will now pick the first verse word from line 2 onward instead of from `Lines[3]`, so it may click a different word. That is fine as long as the expected `WordId` comes from the same helper result. When no word is found, the helper returns `WordId` 0, so each caller should assert it is nonzero before pressing. In the slideshow test, `At` is rounded with `toPoint()` for `QTest::mouseClick`, which is close enough given the point is the middle of the word box.

Afterwards, both highlight tests should expect more than 100 pixels of the drawn band colour. The slideshow one should now pass because it looks for the shade the page really paints. Both click tests should check that the emitted hit's `WordId` matches the word the helper located.